Test and benchmark code spawns child processes in several different ways: hand-written fork/execv/waitpid blocks, a board-sim process helper, a CLI process helper, and a benchmark-only spawned-program helper. We want one shared child-process support used everywhere, so that spawning, waiting and exit-code handling behave the same in every test and benchmark.

This test checks that a spawned program dies along with the test program that started it. Today it gets spawnProgram from the integration board-sim process header and passes it a bare argument list, {"/bin/sleep", "600"}. In the other files I am consolidating, spawnProgram instead takes a request whose first member is argv, followed by environment and fd redirections. One example is the board-sim test, which passes stdin and stdout mapped to the master fd. So here I switch the include to the shared child-process header and wrap the arguments in one more set of braces, so that they become the argv member of the request and nothing else is set.

The behaviour under test has to stay the same: the child still dups its output pipe onto stderr, writes the pid back, and pauses, and the sleep still has to be reaped when its parent goes away. I probably still need to check that the shared spawnProgram keeps the parent-death behaviour the old helper had, because this test is the one that pins it down.